The app test for the Edit menu checks Copy only for a selection made with the mouse in the comparison. It does not cover someone who only uses the keyboard. That person should be able to Tab from the picker above to the comparison, select lines with Shift and the arrow or End keys, and find Copy enabled in the Edit menu. Copy should then put the multi-line selection on the clipboard. Without this test, a break in keyboard access to the comparison could go unnoticed.

In editMenuActsOnTheFocusedText, the test clicks into the comparison, selects a line, opens the Edit menu, triggers "copy" and checks the clipboard. The whole path begins with the mouse. Other work gives the diff view keyboard focus and selection, and the view tests cover those in isolation. The app-level test also needs to show that the real window's tab order reaches the comparison and that the menus follow a keyboard selection.

I start by clearing the leftover selection through the view's DiffSelection child, so the check that there is no selection yet means something. That needs the DiffSelection.h include. Next I give changesTab focus with Qt::TabFocusReason and press Tab until the comparison has active focus. I don't hard-code how many stops lie between them, because that depends on the layout. A cap of ten presses keeps a broken tab order from looping forever, and the test then fails on the focus check. After that, Shift+Down and Shift+End should set hasSelection, and the Edit menu should list exactly Undo, Copy and Select as enabled. Triggering copy should make the clipboard equal the view's selectedText. Copy may now hand the clipboard text that a worker is still building. Reading it in the test waits for that text. I also require a newline in the copied text, so the test proves the selection really spans rows and does not pass on a single line or an empty one.